The input reader only knows the console program's rules, but the windowed program reads the same problem file under different rules. It takes the label switch ish, the node laws and the scratch directory from the file. It keeps 60-character titles and has its own automatic minimum for node counts. It echoes the input without a date line and writes head lines to the result file. On a stop it prints its own message pointing at the trace file. We need one reader that can be told which program's rules apply, so both builds share a single parser, and tests that pin the windowed behaviour down.

Right now read_problem takes the stream, a file name and the Streams bundle, and it behaves exactly one way: the console way. The test helper read_text mirrors that. It captures console, log and result output and asserts that the result stream stays empty, because the console reader never writes there. Nothing in the call lets a caller ask for the windowed rules, so the windowed program's differences have nowhere to live except in a second parser, and I don't want that.

I'll add a build-constants argument to read_problem that defaults to the console build, so existing callers and tests keep compiling and behaving the same. That beats a bare boolean "windowed" flag: the differences are many and each is a value (title length, scratch-directory length, minimum node count, stop text, whether a date is echoed, whether result head lines are written). A struct of constants keeps the reader free of scattered if-windowed branches. The helper grows an optional build parameter, records the result stream in Outcome, and only insists the result is empty when the build has no result head.

The edge cases are where the rules bite. The title in the test is 70 characters and must be cut to 60. The scratch directory in the test is longer than 20 characters and must be kept to its first 20. The echo line "tmp dir:" has to show the cut value. The log must begin directly with the title, with no date line. It must still end with the end-of-input-data marker. The second title line goes to the result file padded to 60 characters, followed by an "iprobl=0    iunits=1" line. The windowed reader takes ish from the file and per-element ileft/iright. An automatic node count of 0.7 / 0.4 must round up to the windowed minimum of 2. The reader also needs to accept the console-style head with an added "/" on the controls line.

Beyond the reader, the constants objects console_build and windowed_build have to exist and be exposed to tests. The Halt type must carry the build's stop text. Callers in the windowed program will pass windowed_build. I still need to check where else read_problem is called, and whether any code prints a hard-coded stop message that should now come from the build.

The test should pin the title cut, ish, the node laws on element 1, the node count on element 2, the 20-character tmpdir and its echo, the dateless start of the log, the end marker, and the exact result-file text. The failure path matters too. A zero-length element read under windowed_build must stop with "error input file, see <trace.osl>" and log exactly "zero length element   1". That proves the stop text is build-specific while the message body stays shared.